The "Beste enkele wijzigingen" window lists, per package, the single-measure changes with the best EPC gain per euro and those that lower the EPC without extra cost. It is read-only, so an adviser who likes a suggestion has to find that measure in the main grid and pick the option by hand. I want a suggested change to be applied straight from the window, as one undoable step, with a "Toepassen" button or a double click.

Right now TBestChangesPanel::Refresh builds the grid from BestChangesTable for each package. It rewrites the headings to name the package and keeps nothing else, so once the grid is filled there is no way back from a row to the measure, option and package it stands for. I need that mapping first. I'll keep one optional change per grid row, with an empty entry for the column-headings row and for headings or note lines, and expose it through a ChangeAt(row) lookup that also returns nothing when the row is out of range.

To fill the mapping I'll walk BestChanges alongside the table rows: the PerEuro entries first, then the Cheaper ones, which is the order the table uses. Each non-heading row with more than one cell takes the next entry in that sequence. The risk is that this pairing drifts if the table layout ever changes, so a test should check that ChangeAt matches each change row to the right package, measure and option, and returns nothing for headings.

The window only gets buttons and an OnApply callback. It stays ignorant of the project: the master pane sets OnApply to route the change through the host's Edit, so it becomes one undoable step. ApplySelected does nothing when the selected row has no change, and UpdateButtons should disable "Toepassen" in that case.